When the `monitor --log` command can no longer write to its log file, for example because the disk is full, it should not carry on as if rows are being saved. Today a failed row can be dropped without notice. Monitoring should stop and exit with an error naming the file and the system's cause, and only whole rows should be left in the file.

The old DataLog test shows the current behaviour. When a row cannot be written, appendRow returns false but the log stays open, so later rows may succeed, and the failure is never reported in a way the command can act on. That is wrong for a data logger: a gap in the record goes unnoticed, and a short write can leave half a line behind. I want a failed write to close the log, remember the path and errno, and trim the file back to the last whole row. The monitor command should then print "cannot write to the log file <path>: <strerror>; logging stopped", stop monitoring and exit 1. Skipping the bad row and carrying on is not enough, because the gap still goes unseen.

For the CLI test I need a failure the kernel really produces. I run kvtt under prlimit --fsize=600 through /bin/sh, with SIGXFSZ trapped to be ignored. The ignored disposition carries through exec, so the write fails with EFBIG ("File too large") instead of the signal killing the process. The test checks the exit code and the message. It checks that at least two CRLF lines remain in the file. It also checks that fewer than ten output lines were printed, which shows monitoring ended early rather than running all ten counts.